This benchmark for command bodies carries its own copy of the machinery for running the harness as a child process. That copy covers spawning it, reading the port it listens on, stopping it, reading its memory from /proc, sending a request while the body streams, and waiting for the simulated machine to answer. Other benchmarks need the same steps, and separate copies drift apart. The benchmark should use one shared implementation of these steps. Its command line, its per-kind table of answers, its timings, its peak RSS and RSS-after figures in MB, and its kill past the RSS ceiling should all stay the same.

Today the benchmark defines several things in its anonymous namespace. Harness uses posix_spawn to start BRIMAL_HARNESS_PATH with "--listen 127.0.0.1:0 --serial <path>". It reads the first stdout line through a pipe, parses the port after "listening on 127.0.0.1:", and stops the child with SIGTERM and waitpid when it is destroyed. statusKiB scans /proc/<pid>/status for a field such as VmRSS or VmHWM. exchange sends the head and payload from one thread while reading the reply on the calling thread, with a 600 s limit, and condenses the reply to its status plus the JSON "message" field. main also has an inline loop that polls GET /<id>/1/status every 100 ms for up to 30 s and dies if the machine never answers 200.

None of this is specific to command bodies. Any benchmark that drives the harness needs the same spawn, port handshake, RSS probes and concurrent send-while-reading exchange. So I am moving it all into a shared header, harness_child.h, under a bench namespace. That header probably needs creating alongside this file, or it already exists for another benchmark, and I need to check which. It should provide HarnessChild, statusKiB, exchange, waitForMachine and die. The local die becomes a one-line wrapper that passes the program name, so the stderr prefix "bench_command_bodies: " stays as it is.

I could keep the local Harness and just lift out exchange, but that leaves the trickiest part duplicated: the pipe handshake and spawn error handling. HarnessChild takes its extra arguments as a list, here only the serial path, so callers that need other flags can pass them without a subclass. I am also having it report peakMB() and rssMB() directly, so the VmHWM/VmRSS-to-megabytes conversion lives in one place. peak and after become doubles already in MB, and the printf drops its /1024.0. The output columns must come out identical, so the shared versions must divide KiB by 1024 exactly as the benchmark does now.

A few edge cases need care. The watch thread still calls bench::statusKiB on harness.pid() against kRssCeilingKiB and sends SIGKILL itself. After that, peakMB and rssMB read /proc for a process that may already be dead. The old statusKiB returned 0 when the file was missing, and the shared one must keep that behaviour rather than die, or a killed run would never print its row. The HarnessChild destructor must also tolerate a child that was SIGKILLed from outside. The old stop sent SIGTERM and then waitpid, which reaps a zombie fine, and the moved code should do the same.

waitForMachine has to keep the 30 s deadline, the 100 ms poll and the check for a "200" prefix on the exchange result. It also needs to fail loudly through die in the shared code. exchange's use of api::test::RawClient and its 600 s reply timeout move with it, and so does the include of unit/api/raw_client.h. The build rule for this benchmark probably has to make the new header reachable, and still needs BRIMAL_HARNESS_PATH defined wherever the header uses it.

To verify, I want to run the benchmark with small settings and confirm each kind still prints a row with the same answer summaries. The MB figures should be sensible and not off by a factor of 1024. A low ceiling should still produce the "harness killed past" note without a crash or hang during teardown.